The Problem window does not behave like the program's other secondary windows. It is not known to the main window as one of them. It is not placed beside the main window when it first opens, and closing it does not simply hide it for reuse. It should follow the same rules as the others: only one exists, it opens beside the main window the first time, it stays where the user puts it after that, its close box hides it, and it closes with the main window.

Its preview and the LaTeX export also read the Popeye window's raw fields directly. They should instead use what the solver window reports as it changes, so the preview updates while the user types a stipulation.

Today ProblemCommands keeps its own QPointer<ProblemWindow> m_window. MNProblem creates the window on first use and then shows and raises it. Nothing registers it with the host as Secondary::kProblem, nothing places it relative to the main window, and closeEvent is not overridden. RecordForOutput fills in an empty stipulation from program.engines.PopeyeFields, joining the stipulation and moves fields, and fills in empty conditions and twins from the same fields. That ties the diagram side to one engine's storage. The preview also has no way of knowing when those fields change.

The plan is to drop m_window and go through the host's secondary-window registry. MNProblem looks the window up with SecondaryWindow(Secondary::kProblem), creates and registers it if it is missing, and calls PlaceBesideOnce before show. closeEvent calls HideWhileKept with program().KeepWindows, which I expect to match what the other secondary windows do. For the solver fields I want a signal, Host::solverFieldsChanged(stipulation, conditions, twins). PopeyeWindow emits it through a TellProblemFields helper whenever a field it holds changes, and once at construction. The helper emits only when the triple differs from the last one it sent, so each change is told once and edits to the piece fields are not told at all. ProblemCommands stores the values in program.solverProblem. RecordForOutput then reads from there, with the record's own values still taking precedence.

Ordering matters here. ProblemCommands has to connect to the signal before any ProblemWindow does, so that ShowCount finds the fields already stored when it repaints the preview. Connecting in the ProblemCommands constructor guarantees that, because windows are created later. Another edge case is a preview that grows once a stipulation arrives. The reopened window must stay at the user's x position and may only be raised enough to keep its frame on the available screen. That is what the window-place helper should handle.

The tests should cover the following. The host's registry returns the window. The first placement does not overlap the main window's frame. After a move and a close, the window is hidden, and reopening it gives the same single instance. Its x equals the moved x, its y is at most the moved y, and the frame lies inside the screen's available geometry. Emitting solverFieldsChanged stores the stipulation and makes the preview pixmap taller. Conditions from the record override the solver's conditions. Exiting leaves the window gone or hidden. The existing LaTeX export test should get its values by emitting the signal rather than writing PopeyeFields directly. On the Popeye side, a test should check that the emissions carry the combined stipulation and moves, that typing pieces emits nothing, and that Clear All emits three empty strings.